The editing tests and the editor controller tests each build their own main window over a 300 x 200 image, with the same prompter, modal answers and mouse helpers written twice. The two copies have already drifted, for example in how a drag flushes pending events. I want one shared fixture that both suites use, so that the window is driven the same way everywhere and fixes only need to be made once.

Right now EditingTest owns a temporary dir, a FakePrompter, ModalAnswers and a TfrmImageMap. In SetUp it sets modal.other to click the dialog's OK button, then shows the window, waits for exposure and opens map.png. It also defines its own Editor, Client, Drag, DrawRect and Key. EditorControllerTest repeats most of this with a gif and its own Press/Move/Release/Click. Its DrawRect flushes only deferred deletes, while EditingTest's Drag calls processEvents. I'm moving the common members into an ImageWindowTest base in the support header, next to OpenImage and WriteImage. Because one suite uses png and the other gif, the base takes a ShowWithImage(name, format) helper rather than doing this in its own SetUp. That also lets each suite set modal.other before the image opens, so the order stays the same as today. Coords stays local because only the editing tests read region coordinates.

The editing tests will now inherit a Drag that flushes deferred deletes instead of processing all events. I still need to check that none of them depend on other posted events being handled. The shared DrawRect returns the newest rectangle, which these tests can ignore. The ASSERT_TRUE on window exposure now sits inside a helper, so a failure exits only that helper and not SetUp. The test bodies stay unchanged, so the existing editing tests should keep passing as they are.